Segments 15, 17 and 19 are the shots of a figure carried below the lead ship with the camera hung on the ships. Each has its own nearly identical set-up. The three differ only in which figure hangs, the first look offset, and whether the camera roll is reset. Keeping three copies in step is error-prone. The set-up should be written once, with the per-segment differences kept as data, and the show must play exactly as before. The test covering the hung camera's first step must keep passing.

Today vx_segment15SetUp, vx_segment17SetUp and vx_segment19SetUp each run the same steps: clear the animals, clear the camera vectors, rock again, lay out the formation over cell (67, 73), and show a figure turned 270 degrees. Then each calls hungCameraStart. That helper sets s06.v to one frame's sink and cuts the camera to one frame's sink below the left ship, looking at the lead ship plus an offset. Segment 15 also resets zrot to 0. The 17 set-up shown does not touch zrot, so I need to confirm that nothing rolls the camera between 15 and 19. Otherwise resetting zrot in every row changes what 17 does. What varies between the shots is the figure (the hanging deckhand for 15 and 17, the spear deckhand for 19) and the look offset (+5 or −5 in y).

I will replace the three set-ups with one set-up driven by a small table, picking the row by s.segment. This keeps a single timeline signature, ShowState& only, so the timeline entries just swap the function pointer. I prefer this to a set-up that takes parameters, which would not fit the ShowSegment layout, and to keeping three thin wrappers. The cost is that the set-up now depends on s.segment being right when it runs. If it matches no row, nothing happens. I also need to check that the runner sets the segment before it calls set-up.

The segment table file and the segments header must be updated to the new name, and the vxPhases06To26 declaration moves out of that header. The test CameraHungOnTheShipsStartsOneStepIn now calls the shared set-up for all three cases. It must set s.segment to the case's segment first, or no row is chosen and the eye checks fail. The test should still check both the first cut eye and the first frame's eye for each of the three segments.